The channel memory editor has no way to exercise the radio link over and over without someone clicking Read and Write by hand. The band tab needs a "Read/Write Test" checkbox. While it is ticked, the editor should keep alternating reads and writes through the communication dialog, at about one step a second. It must never start a transfer while one is still in progress, and every write must include a tone the user is still typing.

At present the header declares the grid and tone-combo handlers, and the editor tracks a pending tone edit through CtdcsEditRow and CtdcsEditCol. Nothing repeats a transfer. The communication dialog belongs to the link's windows, which sit above the editor, so the editor can't reach that dialog directly. I plan a small struct of two std::function members, one reporting whether the dialog is shown and one starting a read or a write (show it modeless, then press its button). Whoever creates the dialog registers it through setRdWrTestDialog, and it is kept in a static slot. I prefer this to a base-class interface because it needs less ceremony, and because a test can install lambdas and clear the slot afterwards with an empty struct. Both callbacks have to be null-checked, since the slot may be empty. For state I add chkRdWrTest_Click, tmrRdWrTest_Timer and an int16_t RdWrTestCount. Clicking the box resets the count to 1 and starts or stops a 1000 ms timer. On each tick, if the dialog is shown, nothing happens. Otherwise the count goes up, a read starts when it reaches 3, and a write starts when it reaches 5, after which the count goes back to 0.

Before the write I call cboGridChCtdcs_LostFocus so that a half-typed tone lands in the image. The test should pin down the exact tick positions, the count holding steady while the dialog stays shown, the committed tone bytes at the moment of the write, the next read coming on the third tick after a write, and the timer stopping when the box is unticked. The band layout's row stretch moves down one row to make room for the checkbox.